Every main window with a menu bar repeats the same half-dozen lines to set up its fixed-size background and its plain menu-bar items. This makes the forms harder to read, and a form can easily miss a step, such as the fixed size constraint. Each form should state these things once, and all forms should build them the same way.

In the amaga constructor, the client is a new QWidget named "client" and fixed to twSize of the designed twips. The code makes it the central widget, then sets the window layout to QLayout::SetFixedSize. The SASASA item comes from menuBar()->addAction with an object name set by hand. trobass, escritors, trenta, palabrejas, TATA and form1 copy the client steps, and trobass, escritors, trenta and palabrejas copy the menu-bar item step too. In form1 the size constraint even sits after createMenus, so the order differs between forms. I will put a templated makeClient, with QWidget as the default and PictureBox where palabrejas needs it, and an inline menuBarItem next to the MainForm alias in the forms header. That header then also needs twips.h, QAction, QLayout and QMenuBar.

Amaga keeps its own auto-fill and grey palette after the call, because those vary from form to form. Drop-down menus stay as they are, since menuBarItem only covers items that act on their own. A test should check that the child named "client" has the designed fixed size and is the central widget, and that SASASA carries its object name and the caption "LLISTES".